The probe program that opens a school file, types the password into the password dialog and reports peak memory once the main window is shown still carries timing instrumentation. When the QUORVAN_PROBE_TRACE environment variable is set, it writes millisecond timestamps to stderr. That investigation is over, and the extra clock and branches clutter the probe. Remove the tracing so the probe only does its job: it should fill in the password, confirm it, and print the memory figure.

Right now main starts a QElapsedTimer before building the QApplication and captures it by reference in two lambdas. The first is the 1 ms typist timer callback. It looks for a visible frmPasswort, stops the timer, puts kBigSchoolPassword into txtPasswort and clicks btnOK. Around that, and only when QUORVAN_PROBE_TRACE is set, it prints "password dialog" and "password checked" timestamps. The second is the callback passed to runProgram, which prints "main window shown" before repaint and the "shown" peak-RSS line on stdout. Those three stderr writes are the only reason the clock exists, so I'm dropping the timer, its start call, the QElapsedTimer include, and the clock captures. That leaves the lambdas capturing only typist and list.

I'm not gating the trace behind a compile-time switch, because nothing needs these timings now. Removing them keeps stdout and stderr limited to what the probe actually reports. The stdout contract does not change: "shown %ld" is still printed and flushed after repaint. The dialog handling also does not change, including stopping typist before typing so the click happens only once. Anything that sets QUORVAN_PROBE_TRACE, such as scripts or docs, probably needs a look so it stops expecting stderr lines. I also need to check whether <cstdio> is still needed, and it is, because printf remains. A test should run the probe with the variable set and confirm that stderr has no timing lines, while stdout still reports the shown memory value.